Unloading the effect can hang on a machine whose DNS never answers. When the host unloads us while an update check is still resolving the service's name, global setdown waits on that lookup for as long as it takes. The host's unload stalls with it. A cancelled check should give up at once, even mid-lookup. Unloading must not stall, and it must not crash later because a leftover lookup is still running in a library that was unloaded. The check's overall time limit should also be one value shared by every platform, not a local number in each transfer.

Today the libcurl transfer sets a connect timeout and a local 30-second total timeout. It also installs a progress callback that aborts when the cancel flag turns true, so a stop during the transfer ends it. curl_easy_perform and the easy handle's cleanup still wait for the threaded resolver to finish its name lookup, though. With a resolver that never replies, the lookup holds the request thread. Whoever joins that thread in global setdown, and through it the host's unload, is held until the resolver gives up. That can take far longer than any of our bounds.

libcurl offers CURLOPT_QUICK_EXIT for this case. With it, the handle does not wait for the resolver thread and leaves it to finish on its own. That is the narrowest fix: our code keeps its cancel flag and progress callback and only stops blocking on DNS. I don't want to switch resolvers or run our own lookup. The catch is that the orphaned thread keeps executing libcurl code. If the effect is unloaded and libcurl goes with it, that thread would run in unmapped memory. So at UpdateTransferInit, before curl_global_init, I find libcurl's own file with dladdr on curl_easy_init. Then I re-open it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process. If dladdr fails or gives no file name, I skip the pin rather than guess. If libcurl is linked statically into the effect, dladdr probably names our own module, and pinning that is still correct, since the code in question lives there.

The total timeout moves to kUpdateTransferTotalSeconds in the shared header, so this file and the Windows transfer agree. The Windows side needs a deadline of its own, because its receive timeout never fires against a server that trickles a byte now and then. While I'm here, getProxy in this file is a stub returning empty. The non-Windows fallback defines one too, and both of them go. Which definition remains for each build still needs a look so every build links exactly one. The updater result state also needs a compare-exchange, so the UI thread's write cannot clobber a result the request thread just set.

Tests should pin down four things. Global setdown returns promptly while a check is stuck on an unanswered resolver, with a generous hang limit rather than exact timing. An endless trickling reply ends within the shared total timeout. Proxied requests still reach the service. A "found" or "failed" result set during a notice update is not lost.